The sources do not follow one formatting style. Line wrapping, comment spacing, include order and case-label layout differ from file to file, and in places they differ from what the project's formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, including this find helper, should be laid out exactly as the formatter produces it, so that a format check passes cleanly and later changes carry only real edits.

In this file, two `std::search` calls in `foldedFind` (the ASCII path using `foldAscii` and the non-UTF-8 path using `foldLatin1`) pass their comparison lambda with the body opened onto its own line and the closing brace on a third line. In `find`, the `SCI_GETRANGEPOINTER` call is broken after `SendScintilla(` rather than after the `reinterpret_cast`. Neither layout is what the formatter produces at the project's line width. The formatter keeps a short single-statement lambda on one line after breaking the argument list. It also prefers to break at the outer cast and keep the whole `SendScintilla` argument list together. So I am not choosing a layout by hand. I run the formatter over the tree. The same pass rewraps the matching `SCI_GETRANGEPOINTER` read in the replace code, the ICU calls in the collation code, the cabinet tests and checksum switch, the xcb atom lookup and the launcher's `loadPart` call. It also normalises trailing-comment spacing and include order.

This must not change behaviour. The predicates, the range arithmetic (`hit - begin`, plus `needle.size()`) and the early `return {}` on `hit == end` stay identical. The reformatted cabinet tests keep their cases and values and only change shape. The check is that the existing tests still pass as before and that a format check over the tree now reports no differences. Hand-tuning a few lines would not work, because the next formatter run would undo it.